Across the player tests, starting a medium is written out in full each time: session().playback().playTitled with both strings wrapped in QStringLiteral and a trailing false. These calls often wrap over two lines and bury what the test is really about, which is the title and the address being played. I want the MPRIS tests, and the session and stream tests alongside them, to start playback with a short call that takes just a title and an address. Nothing about test behaviour should change. The point is to make the scenarios quicker to read and cheaper to write.

Today every test that starts a medium calls session().playback().playTitled(title, address, false) directly. In the MPRIS test file that happens for the Korean-titled file, the mms live stream, the avi used for play/pause/stop, the http radio that is stopped while still connecting, and the two media in the announcement test. Each call repeats QStringLiteral around both strings and the same literal false. The result is noise, and often a line wrap that splits one action over two lines.

The fixture shared by these tests already has helpers such as playUntilShown, which calls playTitled internally. It has nothing for the plain case of starting a medium and stopping there. I'll add a protected play(title, address) beside session() that forwards to playTitled with false. Every call site passes false, so there is no need for a parameter. Without the parameter, nobody has to remember what the bare boolean means. Taking const QString& lets callers pass string literals, which convert implicitly, so QStringLiteral can go. One of the stream tests already passes plain literals, so this conversion is clearly fine here. I'm not reusing playUntilShown because it drives playback further, through to the first picture, and these tests deliberately check the connecting state in between, for example "connecting counts as playing" and CanSeek being false before the medium opens.

The conversion has to be purely mechanical. The order of events must stay the same: play, then opens(...), settle(), mpris().stop() or emit engine.rendered(). The helper must not add any step of its own, such as a tick or an open. If it did, the assertions about status "Stopped" after a late rendered signal, or about the single announcement per change, would be testing something different. The other playTitled uses inside the fixture, like the one in playUntilShown, can stay as they are or could call play(). Either way is fine as long as the behaviour stays identical.

The same replacement goes into the session tests and the stream tests. These cover the countdown, timeout, refused/failed reporting, and recording ends with a new station. They inherit the same fixture, so they get the helper for free. I should check that nothing outside the fixture's subclasses relies on the long form being spelled out. I should also check that no test anywhere passes true for the last argument, because that case would need to keep calling playTitled directly.

No new test is needed, since this is a refactor of the tests themselves. The existing tests serve as the check: they should pass unchanged, with the same expectations on status, metadata, timers and announcements. Any difference would mean the helper has drifted from the direct call.